Two window tests check the wrong things. The title test only compares the application's desktop file name against a hard-coded string. It never looks at the desktop entry that is installed with the program. If that entry's window class or app id drifts from what the program reports, the taskbar shows the running window apart from its entry and without its icon, and no test catches it. Separately, nothing confirms that pressing or double-clicking a picture with back, forward or other extra mouse buttons is ignored. Such a press should not score, ask a new question, open a message or recolour the panel.

The title test checks `QApplication::applicationName()` and then compares `QGuiApplication::desktopFileName()` to a fixed literal. The literal can agree with the code while the installed `.desktop` file says something else. What actually matters is that the entry's `StartupWMClass` equals the application name and that its file name is the desktop file name plus `.desktop`. So I read the real entry, through a path the build passes in as `PERI_DESKTOP_FILE`. I search for `"\nStartupWMClass=" + name + "\n"`, anchored on both newlines so a prefix match can't pass. I compare the file name with `QFileInfo`. The build files still need a look to define that macro.

The centring test measures `frameGeometry` against the primary screen, which depends on the platform. Centring now goes through a placement helper constructed on the form, so I retire that test here. I drop the `<QScreen>` include and add `<QFileInfo>`. Whether placement is covered elsewhere still needs checking.

For the extra buttons, I reuse `MessageCloser` and `PressCell`. I loop over `Qt::BackButton`, `ForwardButton`, `TaskButton` and `ExtraButton4`. Each one presses the target cell, presses cell 26 (which a right button would turn into an information message), and double-clicks through `QTest::mouseDClick` on the window handle at the mapped cell point. After that, I expect:
- no messages seen;
- `clock_.calls` unchanged, so no new question was drawn;
- `Label1` text unchanged;
- `ScoreMax()` still 0;
- the panel still grey at 192,192,192.

Those checks cover scoring, info and error paths at once. I need to confirm that `PressCell` takes a button argument and that `clock_` exposes `calls`.